Exporting the order book grid to Excel gives the user too little to go on. The save dialog offers no useful file name. While the file is being written there is nothing to watch, and there is no way to stop it. Afterwards the window does not say whether the export finished. What we want: the save dialog suggests a name built from the grid and the time, such as "PendingOrders_…". A progress window shows while the rows are written and has a Cancel button. Cancelling leaves any existing file at that path untouched. The status line then reports either "Exported N rows to <path>" or "Export cancelled".

Today `OrderBookGrid::StartGridExport` clears the save path and calls `SaveToFile("Order Book", bExcel, path)` without offering a name. It then hands the path to a `GridExportJob`, which writes in slices on the event loop. The job tracks whether it is running, but nothing outside it can see its progress. The user gets no progress window, no Cancel, and no message about the result in the terminal window. So the work sits in the export job and the window around it, and this test file is where I pin down what the user sees.

For the offered name I want a helper that builds it from the grid variant and the host clock. If the host has set `savefiledefaultvalue`, that name still wins. For progress, a small progress value that an observer can watch is better than having the job call into UI code. The terminal window can open a progress dialog from it and set its status line, and the scenario host can turn the same updates into "export" events. `GridExportJob` needs a `Cancel` that stops the slices and discards the partial output, and the grid needs a `CancelGridExport` that forwards to it. Writing to a temporary file and swapping it in only once the write completes is probably the cleanest way to leave the old file intact. That part still needs a look in the job itself.

Edge cases I need to handle. A second export to the same path while the old file is still there. A Cancel press that must stop the job at once, so `IsGridExportRunning` is false right after the click. The progress dialog from the first run has to go away cleanly, probably through deferred deletion. If I run the next export while that dialog still exists, `findChild` could find the stale one.

The test starts the terminal and waits for the pending grid to fill. It queues a save answer into the scratch folder and checks that the offered name starts with "PendingOrders_". It waits for the export to end and checks the status text "Exported <grouped row count> rows to <path>", then reads the file. Next it flushes deferred deletes and runs a second export to the same path. It finds the `QProgressDialog` and clicks its `QPushButton`. Finally it checks that the job stopped, that the status reads "Export cancelled", and that the file's bytes are unchanged.